Packing a folder with many files uses more memory than it should, because every scanned entry carries its own symbolic-link target string, even though most entries are not links. The per-entry footprint should shrink, while link targets and sizes stay exactly as before.

Each `FolderEntry` in `FolderScan::entries` holds a name, a `platform::FileInfo` and a full `std::string` for `link_target`. That last member sits empty in every regular file and folder, yet it costs a whole string object per entry. A scan produces one entry per file, so this adds up. I want the entry to hold only a `std::string_view`, which is probably smaller, and keep the actual link text in a separate `link_targets` container on the scan. In `ScanFolder`, the symlink case reads into a freshly emplaced string and then points the view at it.

That container has to be a deque, not a vector. A vector would relocate its strings as it grows, and short strings kept inline would move their bytes and leave the views dangling. A deque's `emplace_back` leaves existing elements in place. This means the views are only valid while the scan lives, so users of entries must not outlive it. If `ReadSymbolicLink` fails, an empty string is left behind in `link_targets`; that is harmless because the scan returns the error. The test helper `Link` should take a `string_view`, and its callers must keep their targets alive, which literals do. A test should check that link targets and sizes are still correct after many links, so the deque has grown across blocks.